When the main window is closed, the session ends, or a second instance asks the window to come back while one of our message boxes or dialogs is open, that box stays up. The window cannot finish closing or become usable again until the user answers it. Examples are the leftover-track question, the about box, the settings-saved note and the named-point dialog. These boxes should end by themselves as if the user had answered "no" or "cancel", so the program can close or come back without waiting.

Today every box we show runs its own modal loop. Some are MessageBoxW boxes, some are our Dialog subclasses, and some are nested: a box shown from the about box, for example. Nothing ends these loops from outside. So OnClose can hide the window and stop the recording while a question is still blocking the call that opened it, and the dialog never ends. I want one helper in the window-control code that ends every dialog the window owns. "Owns" must cover ownership both directly and through another dialog, so it walks the GW_OWNER chain. MessageBoxW windows have no Dialog object to end through, but they use the system dialog class #32770, so I match on the class name instead of keeping a list of open boxes. All our boxes run on the window's thread, so EnumThreadWindows on the current thread is enough. I collect the windows first and call EndDialog on them afterwards, so the enumeration is not disturbed.

Callers need adjusting too. OnClose and the show-window request call the helper with IDCANCEL. The named-point dialog also has to end on a stop, so the window keeps a pointer to it while DoModal runs. After the leftover question, Start must check whether the logger is closing and, if so, start nothing. A test should open each kind of box, send each kind of request, and confirm that the window ends (or stays visible for a second instance). It should also check that the leftover track stays and that no point is made.